A simplified invoice in a foreign currency is currently held to its limit without any exchange rate. The CLI tests issue the 100 and 100,01 euro cases with only the currency and no NBP rate, table or date. A foreign-currency invoice has to state its VAT in złoty at the NBP rate, and its limit is checked on the złoty value. The euro cases should carry a full rate the way the dollar cases do, so the tests reflect how real documents are issued.

The table in the CLI test lists NIP-only simplified invoices. The euro rows pass only `"currency": "EUR"` as the extra JSON fragment. The dollar rows already pass currency, exchangeRate, exchangeRateTable and exchangeRateDate. The validation test's comment on the USD case now says any other currency is checked at its value in złoty, and that without a rate there is nothing to check against the limit. That case now expects an unrated 1000000 USD invoice to fall outside the limit. So an EUR document with no rate probably either fails to issue or is judged differently for a reason that has nothing to do with the euro limit, and the CLI euro rows would stop testing what their labels say.

I will define one fragment, kEuro, holding EUR at rate 4.2 with the same NBP table and date the dollar rows use, and reuse it for both euro rows. I am not writing the fragment twice inline. The expectations stay the same: 100 euro passes and 100,01 euro gets kOver. That fits if the euro limit is still a fixed amount in euro, as the validation test's EUR 100 and 100.01 cases suggest, rather than a złoty conversion. The rate of 4.2 is only there to make the document complete. The test should confirm that the euro boundary still holds at exactly 100 and that 100.01 is refused.